Controls that draw text look up their font by spec string from the hosting window on every paint. Examples are the text renderer and the edit control. That is a repeated lookup on a hot path. Drawing code should resolve its font once per window and reuse it, while headless and native hosts keep working.

Today IUIContainer declares a pure virtual GetFont(spec). Both UIHeadlessHost and UIHostWnd implement it by forwarding to their own fonts_ cache. Each host also has a non-virtual Fonts() accessor that is not part of the interface. UIRenderText resolves its font through Host()->GetFont on every DrawInRect. UIEditCtrl does the same in SyncView and in Paint, and in Paint falls back to DefaultFont when the result is null. To let a per-control object remember its resolved font per window, the caller needs the cache itself, not just a string lookup.

I'll make Fonts() the pure virtual member, returning a FontCache&. GetFont becomes a non-virtual convenience that calls Fonts().Get(spec), so existing callers keep compiling. That means including FontCache.h instead of forward-declaring UIFont. Both hosts change their GetFont override into a Fonts() override and drop the duplicate accessor. Callers then move to a WindowFont that holds a spec and resolves against a host. Tests should check that GetFont still returns null for an unusable spec, and that a resolved font follows a change of host.